The Annuity Schedule calculator is getting a window with a Schedule page of its own, plus fuzz seed files. The CLI binary tests do not cover it yet. The generic calc-case table has no entry for the Annuity Schedule. Nothing checks that the schedule rows the command line prints with --csv are the same rows the window exports. I want both covered. The labels users type ("Present Value", "Deposit / Withdrawal (-)", "Initial Annual Rate (%)", "Cash Flow Frequency") should map to the right fields. The CSV from the CLI should match the window's export byte for byte, so the two outputs cannot silently drift apart.

The CLI binary tests have a Cases() table. Each entry pairs a calculator title with label=value arguments and the field id and number each argument should set. There is also a set of CliBinaryTest cases that run the binary and check its output. The Annuity Schedule has neither. I add a table entry with three arguments: Present Value=100000 mapping to PresentValue, Deposit / Withdrawal (-)=-1000 mapping to Withdrawal, and Initial Annual Rate (%)=6 mapping to AnnualRate. The negative withdrawal matters because the label itself contains "(-)", and the parser has to keep the sign.

The more useful test compares two paths. In process, I build the model from FindCatalogEntry("Annuity Schedule"), set PresentValue to 25000, Withdrawal to -1200 and AnnualRate to 4.5, and set Frequency to choice 7, which should be quarterly. Then I call Calculate(). Separately I run the CLI with calc, --csv, a fixed --today of 2026-01-01, and the same values, with the frequency given by its label as "Cash Flow Frequency=Quarterly". The CLI's stdout should equal ScheduleCsv(*model), the same function the window's export uses. That is why I include core/cli/cli_output.h. I compare against the shared function rather than a hand-written CSV, because that is exactly the claim: one code path, two front ends. I also check that the first 25 characters are "Per/Yr,Date,Deposit / Wit". That catches the case where both sides break the same way, for example by dropping the header.

A few things could go wrong. The choice index 7 must really mean quarterly in the model; if it does not, the two runs disagree and the test says so. The fixed today keeps the start date the same on both sides, assuming InProcess(kToday) uses the same day; that still needs a look. I should also confirm that the CLI's --csv path for a schedule whose rows live on their own page goes through ScheduleCsv, and does not skip it because of the new ownPage flag.